When the message parser rejects input, its error text can include parts of what the client sent, raw control bytes included. Those bytes then end up in logs and replies. Errors should show client input quoted or escaped, never as raw bytes below 0x20. The id echoed back must stay dumpable, and the fuzzer should enforce both.

Today the fuzz harness checks that parsemessage's ok flag agrees with an empty error and that the error is at most 200 characters. It does not look at what the error contains. If the parser quotes part of a malformed message in its error, a newline, escape or NUL from the client goes through unchanged. I want the harness to abort on any byte in the error below 0x20, treating it as unsigned char so that high bytes don't count as control bytes. That pins down the rule that anything the client sent comes back quoted.

For the id check, the harness currently calls message.id.dump() directly. Error strings and the echoed id should probably go through one shared JSON-text helper, jsontext, which the parser's error formatting would also use. So the harness should size-check jsontext(message.id) against 2 * MAXID + 400, keeping the same limit. The parser's error construction still needs changing to escape what it quotes, and I need to check that the quoting doesn't push errors past the 200-character bound.